Several tests lean on POSIX-only facilities: the soak test reads its resident memory from /proc/self/statm with a sysconf page size, and other tests shell out through std::system with shell redirection, make FIFOs and symlinks, and call setenv. The suite should build and pass on non-POSIX platforms too, with every test still checking what it checks today.

The soak test's ResidentBytes reads two numbers from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). That works only on Linux, and it is the only reason the file includes unistd.h. I don't want each test to carry its own platform checks, so I'm moving the function into a shared support header that the tests include. That header can hold one implementation per platform. The soak test probably keeps calling ResidentBytes unchanged, so its memory-growth check should still mean the same thing. I'll need to look at how the other platforms report resident memory so the value stays in bytes.

The same header has to cover the other tests. It needs to run a program and return its exit code, with optional files for output and errors, in place of std::system with quoting and WIFEXITED. It also needs to make a non-plain file where mkfifo was used, link or else copy a file where a symlink was made, and set an environment variable. In the trace test, the input stream has to be closed before the file is removed, because some systems refuse to remove an open file. The exit codes and outputs the tests check should stay the same.